The conversion page source and several of its neighbours (the ffmpeg install sheet, the installer, and a few test suites) do not follow one consistent layout. Some lines run past the usual width, some switch cases put the whole statement on the label line, and some ternary continuations are off by a column. Include ordering also differs from file to file. This makes reviews noisy: any real edit near these spots picks up unrelated whitespace churn. I want these files brought in line with the project's automatic formatting style, with no change in behaviour or user-visible text.

In ConvertPage the code works as intended, but its layout drifts from what the formatter would produce. The stylesheet setup for m_ffmpegCard, the long QStringLiteral for m_signInHint, the normalise card's table entry, the version label in the status bar, and the second preset check in presetsChanged all sit on lines longer than the rest of the file. The drift probably comes from hand-edited lines that never went through the formatter. The width limit looks like about 120 columns, but I should confirm that against the project's formatting configuration rather than guess.

Other shapes differ as well. In refreshQueue the switch over QueueRow::Action puts the call and the break on the case line for Retry and Remove, and the break alone on the case line for None, while Reveal already spreads over several lines. In refresh and refreshCards the ternary continuations start with a colon that sits one column right of its question mark. The FFmpegInstallSheet constructor call in openInstallSheet passes a multi-line lambda followed by a trailing this, on a layout the formatter would not keep. The sibling files show the same kinds of drift: a single-line switch in FFmpegInstaller::progressText, an include for QCoro placed out of alphabetical order, and long QVERIFY, QCOMPARE and QTest::newRow lines in the tests.

I could hand-fix only the worst lines, but that would leave the next formatter run to produce its own churn. It is better to run the project's formatter over each affected file and accept its output as a whole. That way the result is whatever the tool produces, not my guesses, and later edits stay clean. I keep this as a separate, formatting-only change so that it never mixes with logic edits, and a reviewer can check it purely for whitespace and line breaks.

Several things must not move. String literals must stay byte-identical. The sign-in hint is rewrapped around QStringLiteral, not split into concatenated pieces, so its text stays the same. The non-ASCII characters in labels (the warning sign, the musical note, the wave, the square, the minus sign in "−1 dBTP" and "−14 LKFS", and the ellipsis in "Stopping…") must survive the rewrite with their encoding intact. Lambda captures, argument order in the FFmpegInstallSheet call, and the fall-through-free switch structure must not change either. In the installer, moving the QCoro include earlier should be harmless, but I still need to check that nothing there depends on include order.

No other code needs to change, because no identifiers, signatures or behaviour change. If the project has a format check in CI or a pre-commit hook, these files should pass it afterwards. If the formatter configuration itself is not yet committed, it probably needs to be, so that others get the same output. I should still take a look at how that is set up.

No new test is needed. The existing suites must still build and pass unchanged. The test files are only reformatted, and the data-driven rows in the APIClient and archive tests, now rewrapped, must keep their exact names and values. The useful check is that running the formatter again over these files reports no differences. A whitespace-insensitive comparison of the old and new sources should also show no token changes.